When the FTP folder given for a download cannot be entered (it does not exist, it names a plain file, or part of a nested path is missing), downloads should not fail. The file should instead come from the login folder. This should hold for that transfer and for every later one on the same connection, so that one bad folder setting does not break an update.

Right now an FTP download builds its URL from the connection's base plus the directory handed to DownloadFile, joined with the name, on every call. Nothing records whether that directory is usable. A directory that is missing or is really a file therefore probably makes each request point at nothing, and each transfer fails the same way. I want the directory tried once per connection. The connection should be marked as entered whatever the outcome, and it should remember either the directory or an empty one. Every FTP URL is then built from the connection's current directory, not from the argument. Always marking it entered stops later transfers from trying the same failing change again, and an empty current directory naturally means the login folder.

The test has to cover three failing shapes: a missing name, a name that is a plain file, and a nested path whose parts do not exist. For each one it downloads two different files on one fresh connection and checks that both succeed with the login folder's contents. It also checks that FtpDirectoryEntered reports true after the first transfer, and that the host sees only one 915 per transfer and no error status. Each round removes the earlier downloads and resets the recording host, so results from one case cannot leak into the next.